When a line finishes its last device, or stops after a failed device because it was told to stop on failure, it ends and gives up the port while that device is still plugged in. The operator is never told to take it out, and another line searching for devices can then claim it as one of its own. Every device, the last one included, should stay held until the operator has taken it out. The line should prompt for that, including after a failure that stops it, and only then end with its summary.

In `LineRun::Run` each pass serves one device and then, before telling the operator to take it out, checks `Enough() || (failed && options_.stop_on_failure)` and breaks if either holds. Only devices that are neither last nor a stopping failure get the `texts::kLineTakeOut` or `texts::kLineTakeOutFailed` prompt and the `watch_.UntilGone` wait. After the loop, `port_.Release()` runs straight away. So the final device, or a failed one that stops the line, is still attached when the port is let go, and a second line's search can find it and treat it as a new unit.

The fix is in the order of the steps. Drop the early break, always prompt and wait for the device to be gone, and only then break on `failed && options_.stop_on_failure`. The `Enough()` check is already the loop condition, so after the last device is taken out the loop ends on its own and no separate check is needed. I could keep the early break and add a separate wait before `port_.Release()`, but that would repeat the choice of prompt text and the `Wait` handling. Moving the break below the wait keeps a single path, and all of it runs while the port is still held. I'll also add a comment on `Run` saying every device is let go only after it has been taken out, because that is the rule this change introduces.

Some edge cases stay as they are. If `Serve()` returns nothing or `Stopped()` is true, the loop still breaks before any prompt, so Ctrl-C still ends the line at once with its summary. If `Wait` returns false while waiting for the take-out, the loop breaks too, probably because the line was interrupted. The one new waiting point is at the very end of a run. Anything that drives a line to completion must now also pull the last device. That includes a one-shot `--count 1` invocation, which will no longer return until the device is gone.

That changes the tests. The `Operate` helper loops `k < devices`, so it never takes out the last unit. It needs to run through `k <= devices`, send SIGUSR1 for the last one as well, and then return without waiting for another `kLineConnect`. The five-unit test should require the take-out prompt between "5 done, 0 failed" and "line ended", so the order is fixed: summary, prompt, end. The failure test currently expects zero `kLineTakeOutFailed` when `stop_on_failure` is set. It should expect exactly one in both cases.

The `/dev/full` journal test uses a synchronous `Cli` call with `--count 1`, which would now hang waiting for a take-out. It has to start a background line with `StartLine`, let `Operate` take the one device out, and check the exit code through `EndOf`. Stdout then has to be read from the line's output file in `dir_` rather than from the child result. The service test reaches the replug, but the line would now wait after serving. So once the status line appears, it has to signal SIGUSR1 before expecting `EndOf` to return 0.

What the tests should pin down is that no line ends while its last device is still in place. The prompt must appear before the end message. A stopping failure must still tell the operator to take the device out. Exit codes and the summary and journal messages must not change.